The check for whether a new file can be made in a file's folder lives only inside the file-writing module. Other code, such as the saving of sources, needs the same answer and has to work it out again with its own system calls. I want one shared check that gives the reason as an errno value. Then every caller judges a folder the same way and reports the same failures.

Today `Ordnersperre` is a local helper. It takes the parent of the target path, falls back to "." when there is none, and asks `::access` for write and search permission. It returns 0 or `errno`. It is used in two places. One is `Datei_sicher_schreiben`, where unchanged content is left in place only if the folder could take a new file. The other is the end of `Schreibhindernis`, when the target does not exist yet. The source-saving code now drops its own `<unistd.h>` and `<cerrno>` includes, so it probably did a similar check by hand. I still need to look at where that code now gets the answer.

I'd rather make this existing helper public than add a second copy or route callers through `Schreibhindernis`. `Schreibhindernis` also looks at the file itself: its read-only bit and its `stat` errors. That is a different question from "may I create a file here". So I rename the helper to `Ordner_Schreibhindernis`, to match `Schreibhindernis`, define it at file scope, and declare it in the header with a comment saying it returns an errno value. Both existing call sites switch to it with no change in behaviour. `errno` must still be read right after `access`. A test should pin down three cases. A bare file name checks the current directory. A writable folder gives 0 and a read-only folder gives nonzero. And for a missing file, `Schreibhindernis` gives the same result as the new function.